Several deletion test suites each gather the run log in their own way. Two fixtures keep a private copy of the same loop that turns a log into a string list. Other tests check only `log().line(0)`, so an extra or duplicated log entry after the first would go unnoticed. I want one shared way for tests to read a whole run log as a list of lines. Every log check should then compare the full list, so tests stay consistent and catch unexpected extra lines.

Right now the DeletionRun test fixture has a `logLines(DeletionRun &run)` helper. It loops from 0 to `run.log().count()` and collects `run.log().line(i)` into a QStringList. The trust-fault fixture has an almost identical `log(DeletionWindow &window)` that does the same through `window.run().log()`. Elsewhere, in the name, deletion-fault and folder-fault suites and in `realFailureOnImmutableFile`, tests compare only `log().line(0)` with the expected "File deleted: " or "File skipped: " text.

Those single-line checks are weaker than they look. If a run logged the right first line and then a spurious second one, or logged a file twice, the assertion would still pass. The duplicated helpers also differ only in how they reach the log, which is why both exist: one takes a run, the other a window. So the helper's natural input is the log object itself, not a run or a window.

I plan to add one small support header next to FakeDialogs, FakeShell and TempTree. It will hold a free function `logLines` that takes whatever `run.log()` returns and produces the QStringList. Taking the log rather than a DeletionRun means window-based tests can call it as `logLines(window.run().log())` without a second overload. A free function fits better than a method on a base fixture, because the suites don't share a fixture type. Before writing it I still need to check what `log()` returns, its exact type and whether it is const. That decides the parameter type, and I expect a const reference will do, since `count()` and `line(i)` are only read.

With the helper in place I delete both private copies. The `s.logLines(run)` and `s.log(window)` calls become `logLines(...)`, and every `line(0)` comparison becomes a comparison against a one-element `QStringList(...)`. In the deletion-fault case the conditional prefix expression is wrapped as the single element. The `nestedAndRepeatedPlacesCountOnce` check on `.size()` and the sorted comparison in `linksBelowAPlaceLeadNowhere` keep working unchanged, because they already operate on a QStringList. Each touched test file needs the new include. I should also search for any other `log().line(` uses in the test tree that aren't covered yet.

Edge cases: an empty log gives an empty list, which is more useful than calling `line(0)` on a log that may have no lines. Comparing whole lists also means order matters. That is intended for the ordered tests such as `extensionsInRowOrder` and `secondOfThreeFails`. The trust test that sorts first keeps its sort.

No production code changes. The point is that every existing log assertion now fixes the exact number of lines as well as their text, so single-file runs must log exactly one entry. QCOMPARE on QStringList also reports a size mismatch or the first differing entry on failure, which makes a mismatch easier to diagnose than a single-line diff. After the edit, all the affected suites should still pass. If one fails, it has exposed a real extra log line rather than a problem with the tests.